When an EDID announces more blocks than fit into the 512-byte image, saving it to a bin, text, INF or registry file still reports a plain success. The blocks that were dropped go unmentioned. The save message should warn and say how many of the announced blocks were not written, so users know the file is incomplete.

Right now each save path in the load/save form calls report() on the result of the file writer. EdidFileIo::save hands back an ok result with the text "Edid saved to %1". The block table only counts the blocks that fit, through append, which refuses a block once blockCount reaches MaxBlocks or the block would run past the image. So nothing records what the first block claims. I am adding an announcedBlocks count to the table, taken from the first recognised block. Then I want one place that turns an ok result into a warning and appends a sentence about the blocks that were left out. Putting this in EdidFileIo, rather than in each writer, keeps the writers unaware of the table, and all four save paths can go through a single reportSaved helper.

Failed saves must pass through unchanged, and so must tables where announcedBlocks is no greater than blockCount. That includes 0 when there is no first block. The left-out blocks are always the trailing ones, so the message only needs a count. It needs separate singular and plural wording. Tests should cover these cases: a failure passes through untouched; an exact fit stays at Information; one missing block gives the singular text; several missing blocks give the plural text with both numbers, with the icon set to Warning and the original text kept before the newline.